The equalizer plots two curves, but only the first (the parametric bands) can be read from outside; the second (the notch bands and pass filters) is worked out inside the plotting code and nowhere else. Callers need that second curve in dB too, matching exactly what is drawn.

Today ComputeCurves clamps kLastParametricBand to GetSize() - 1 and calls SumOfResponses twice: once from 0 to that index, and once from the next index to GetSize() - 1. ParametricResponse already wraps the first range for outside callers, but the second range only exists inline. Anyone who wants the notch curve would have to copy the index logic, which could drift from what is drawn. I am adding a public accessor for the second range, declared next to ParametricResponse in the header. I am also making ComputeCurves call both accessors, so the plotted curves and the accessors share one definition instead of two.

The new accessor starts at kLastParametricBand + 1 without the clamp. When GetSize() - 1 is below kLastParametricBand, the first index is past the last one. The old code also handed SumOfResponses an empty range in that case, starting at GetSize(). I still need to confirm that SumOfResponses returns a flat 0 dB response for first > last and does not read out of bounds. A test should check that each accessor's values pass through GainToPlotY into the curve arrays. It should also cover a filter count below kLastParametricBand + 1 and confirm the second curve comes out flat.